Two problems show up when movies are loaded into several levels. First, every frame timer advances every playing layer. A movie in one level therefore runs faster whenever other levels are loaded, and no layer keeps its own movie's frame rate. Each layer should advance only on its own timer.

Second, looking up or setting a variable by name falls back to scanning every variable for a case-insensitive match. A movie that creates many variables slows down badly because of this.

Names should still match regardless of case, and a name should keep the spelling it was first written with. Lookups should not get slower as a clip gains variables.

Right now `Stage::Tick` collects every layer that is started and not halted, then advances each one and runs its pending scripts. The control's WM_TIMER handler calls `Tick` no matter which layer's timer fired. With three levels loaded, each timer tick moves all three, so every layer advances once per tick of every timer. My plan is to pull the per-layer work into a `TickLayer(Number, Loop)`. The timer handler would pass the layer number it derives from `WParam - kFrameTimerBase`, and `Tick` would just call `TickLayer` for each layer. That keeps one code path for both.

In `TickLayer`, the started/halted check has to happen when the layer actually runs, not when the list of numbers is gathered. A layer's actions can unload a later layer, so `Tick` should snapshot only the numbers, and `TickLayer` should look the layer up with `Find` and return if it is gone, not started, or halted. A timer message for a layer that was just unloaded then falls into the same check and is harmless.

For variables, `FindVariable` first tries an exact `find` and then scans linearly with `SameText`. `SetVariable` always scans linearly, so creating N variables costs on the order of N squared. I would rather not keep two indexes or lowercase the keys. Lowercasing would lose the first spelling, which the budget accounting uses through `Old->first.size()`, and which callers may still read. Instead I'll give the map a case-insensitive comparator, `NoCaseLess`, which compares characters with `tolower` through `unsigned char`. `find` then matches regardless of case in logarithmic time, and the stored key stays as first written. When a name is known I assign only to `->second`, so the first spelling survives, and I use `emplace` for new names. `waitingVariables_` has to become the same map type, and any other code that copies between these maps or declares `std::map<std::string, Value>` needs a look. `SameText` may still have other callers, so I'll leave it alone.

The budget call now measures the replaced entry with the stored key's length. Since keys that match ignoring case have the same length, that equals the old `Own.size()`.

Tests should pin down both behaviours. For timing, load the same movie into two layers and call `TickLayer(1)` three times. Layer 0 should stay at frame 0 and layer 1 should reach frame 3, then one `Tick` should move both by one frame. For variables, set twenty thousand of them and then "Name" followed by "NAME". There should be one entry whose key is still "Name", reading "name" should give the second value, "V19999" should resolve, and the map size should be 20001. Separately, the fuzzer needs a bound on level loads per run, since each load is a fresh movie with fresh budgets.